When the DNS server cannot bind its UDP or TCP listener, for example because the address is already in use, the start command does not report why. The listener logs the failure, but the caller that waits for both listeners to come up only learns that one is missing. The start command should be able to say which error stopped the listener, so that the user sees the real cause.

Today ServerHost::ListenUdp and ListenTcp log the error from ListenPacket or Listen with log::Errorln, call Finish, and return. The Error value goes no further. Server::WaitBound only waits for pending_ to reach zero. Afterwards a caller can see that UdpServer() or TcpServer() is null, but it cannot see why. The start path now checks, after WaitBound, whether both listeners are up. Since a system DNS switch may follow, it needs a message like "cannot listen on <addr>" wrapped around the actual cause. So I am storing the error on the Server record itself, under mu_, beside pending_. A separate channel or callback would not fit, because the record is already the thing callers wait on.

I am adding a static ServerHost::Failed, called just before Finish on each failure path. It keeps only the first error, `if (!rec->listen_error_)`. If both listeners fail, the reported reason is whichever failed first, which matches the header comment. Server::ListenError() takes the mutex and returns a copy, and it is meant to be read after WaitBound. Failed and Finish stay separate so that the success paths still only call Finish. A test should check three cases: a busy UDP or TCP port leaves the underlying error in ListenError after WaitBound, a clean bind leaves it empty, and a double failure keeps the first error.